When no device root is given with --root, programs pick a default from XDG_DATA_HOME, then HOME, then the password database. The pick is too lenient. A relative HOME is taken as is, so the root lands under whatever folder the program starts in. With no home at all, it falls back to /tmp, a folder every user shares. The default should come only from an absolute home that belongs to the user. When there is none, the program should say so, ask for --root, stop, and create nothing anywhere.

Today `defaultDeviceRoot` returns a plain string. XDG_DATA_HOME counts only when it starts with '/', but HOME is accepted whenever it is non-empty, even when relative. An unset or empty HOME falls to `getpwuid`'s `pw_dir`, which is also never checked for being absolute. With no entry, the home becomes "/tmp", giving "/tmp/.local/share/prismkey/device". Trailing slashes are trimmed by `withoutTrailingSlashes` on the base, but a HOME of "/" still yields "//.local/share/...". The underlying problem is that the function cannot say "there is no answer", so it invents one.

I'll make it return `std::optional<std::string>`. A small absolute-path check applies the same rule to XDG_DATA_HOME, HOME and `pw_dir`. A join helper trims the folder's trailing slashes before appending the rest, so "/" gives "/.local/share/prismkey/device". When nothing qualifies, the function returns nullopt. I could have kept a fallback folder and only refused writes there, but any fixed folder raises the same question of who made it first. "None" is the honest answer.

Two callers need attention. `deviceRoot()` is lazy and has no way to fail, so it falls back to a named constant under /nonexistent. Nothing exists there, and writes need an existing folder. The program start in `prepareFiles` must check the optional, report an error naming the uid and suggesting --root DIR, and return false before any folder is prepared. The header comment and includes change too.

The tests should pin each rule: an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME falling through to HOME, HOME of "/", a relative or empty HOME resolving through the password home, and a user with no entry. That last case needs root, plus a forked child or setpriv with an unlisted uid. It should expect no default, exit status 1, the exact message, and no file created.